The test support for the UI has grown heavier than the tests need. ScriptedPlatform records every call in a private list of structured entries, and story() rebuilds the plain text lines from that list on every call. MemoryRegistry::setString takes a terminated flag that the tests here never pass. The StartSysInfo tests also repeat the same setup across near-duplicate cases. I want lighter test helpers and StartSysInfo tests that read the recorded story directly, with the start-succeeds and start-fails cases in one test. The tests must still check the same behaviour.

Right now every StartSysInfo test calls platform.story(), which loops over calls_ and copies each entry's line into a new vector. The structured entries also hold the request and other fields, but these tests only look at the lines. I am changing ScriptedPlatform so each dialog appends its line straight to a public story vector. That makes story a plain member, so every story() call in this file becomes story, and so does story().back(). The About dialog tests need the same edit. Any other test that still calls story() or messageTexts() probably breaks, so I need to search the project for those callers before I drop the accessor.

The first two tests differ only in whether the start succeeds. When it fails, the test queues a message answer and expects the Unavailable line after the Start line. I am merging them into one test that loops over true and false. Each pass builds its own ScriptedPlatform, sets startSucceeds, queues an answer only when the start fails, and builds the expected vector to match. Each platform is created inside the loop, so its destructor check runs once per pass. That check fails if a queued answer is never used, which means queuing an answer on the success pass would fail the test. A table of two cases would also work, but a bool loop keeps the test short, and the test name says it covers both outcomes.

kFolderKey is used only once, in the folder test, so I am writing the string at that call. kPathKey is used by several tests and stays a constant. The folder test keeps its order. It first expects only the Unavailable message when the folder has no MSINFO32.EXE. It then writes the file and checks that the last story line starts it. I am dropping the blank line between those two halves. The last test still sets PATH to a dword with no bytes. I am renaming it to NoUsableValueSaysUnavailable, because the value exists but cannot be used.

setString loses its terminated parameter and always appends a zero byte. The tests here never passed that argument, so their stored values do not change. The GetKeyValue tests still cover strings without a terminating zero by calling set directly. After this, the tests should still check exactly what they check today. A path value is started without checking that the file exists. A failed start adds the Unavailable message after the Start line. The folder value is used only when the program file is in it. A value with no bytes gives only the Unavailable message.